The Z81K73400 and Z81K74100 temperature editor windows each carry their own copy of the device read/write chain handling: starting a chain, dispatching responses, stopping, cleanup on close, and popup state updates. These copies should be replaced by one shared behaviour in the common editor base, so both windows transfer data identically and fixes land in one place.

Today each form holds m_read and m_write unique_ptrs. beginChain installs the response handler, sets PopupForm->StopChain, records LinkStep and sends the first request. DeviceResponse checks the awaited step against LinkStep and switches on Next, Done and DipSwitchesSet. A destructor clears the handler when the window closes mid-chain, and a popupStateChanged slot is connected in the constructor. The two forms differ only in small ways. The 74100 sets LoadState = 1 and calls WaitForRead in beginChain for both directions. The 73400 calls WaitForRead only for reads, and its write does not touch LoadState.

I'm moving all of this into TTemperatureEditorForm behind runChain, chainAnswer, runningChain and a ChainStateChanged hook. Each form keeps only its record handling and calls updateTransferControls from the hook. The 73400 write passes false so LoadState stays as it is. Each DeviceResponse uses dynamic_cast on runningChain() to tell a read from a write.

Tests should pin down several things. A completed read sets LoadState to 3 and clears DeviceModified. A 73400 write leaves LoadState unchanged. Closing a window mid-chain detaches the handler. A stale LinkStep answer is dropped.